`calverine-library import-patch` copies whatever file it is given into the library. It never checks whether the file is a Calverine patch. A text file or another plug-in's program file lands in a bank with no word of caution, and scripts have no way to refuse such files. The tool should warn on stderr when a file is not a Calverine patch and still import it. With `--strict`, accepted before or after the command, it should refuse the file and leave the library untouched. Two existing behaviours also need tests:
- `remove-bank` refuses a bank that holds other files.
- Changes fail cleanly when `Favourites.db` cannot be written.

Today `import-patch` in `Command::run` finds the User bank, checks the destination and calls `library_.importPatch(args_[1])`. It then prints the new path relative to the library. Neither the tool nor the library opens the file first. Anything regular and readable becomes a ".fxp" in a bank, and the user only learns it is not a Calverine patch when the plug-in fails to load it.

I check in the tool, not in `PatchLibrary`. The library's job is to copy files without reading them, and I want to keep it that way. The tool can read the file with `platform::readRegularFile` and inspect the program-file header before any copy happens. A file counts as a patch only if all of these hold:
- it is at least 60 bytes;
- it has "CcnK" at offset 0 and "FPCh" at offset 8;
- it carries one of the plug-in ids the plug-in loads (CLVS, CLVF, QWTF or QWTR) at offset 16.

If the read fails, I do nothing and let the library refuse the file as it does now, so unreadable input keeps its current error. Without strict mode a mismatch prints "calverine-library: warning: '…' is not a Calverine patch; imported all the same" and the import goes ahead. With strict mode it returns `bad` with "'…' is not a Calverine patch; nothing imported (--strict)". That check comes after the destination is validated and before `library_.select`, so nothing changes on disk.

`--strict` needs to work in both positions. `Options` gains a `strict` flag that is passed into the `Command` constructor. The import-patch branch also looks for "--strict" among its own arguments and erases it before `needs` counts them. The usage text becomes "import-patch [--strict] FILE [BANK [CATEGORY]]". I still need to look at the option parser, which probably has to learn `--strict` so it is not rejected as an unknown option. The favourites message constant moves to `PatchLibrary::kFavouritesUnsaved`, so the tool and the tests share one string.

The import test builds a header by hand: magic, four bytes of size, "FPCh", a version word, the id, padding up to 60 bytes, then a body. It covers these cases:
- A foreign id ("ABCD"), a header cut to 59 bytes, and plain text must each be refused under `--strict`. Each refusal exits 2 with the exact message and leaves the whole tree identical to before.
- The same refusal happens with `--strict` written before the command.
- Our own header imports under `--strict` with empty stderr.
- The text file without `--strict` is imported, prints "User/Notes.fxp", emits the warning, and is copied unchanged.

The second test pins down behaviour I want to keep:
- `remove-bank` on a bank holding a README, a ".fxp.bak" and a subfolder with a sample must refuse, report "Other files found: 3\nOther folders found: 1", and leave the tree as it was.
- Once favourites writes are blocked, `rename-patch` of a favourite exits 2 with the unsaved-favourites message. The favourites still list the old path, and the patch file is untouched.
- With writes still blocked, `move-to-trash` and `move` also exit non-zero and the file stays in place.

These tests rely on fixture helpers: `tree`, `read`, `put` and `blockFavouritesWrites`, plus a local `Strings` alias for the tree snapshot. I still need to check which of these helpers the fixture already has.